This file keeps its own private helper for deciding whether a Python value counts as a mapping. It duplicates a check that probably exists elsewhere in the project. The role and config readers should use one shared definition of "mapping", so every conversion path accepts and refuses the same inputs and the rule lives in one place.

Right now `read_role` uses a local `is_mapping` in two places: once to validate the role value itself and once to validate its "config" entry before handing it to `py_to_toml_table`. The helper treats a value as a mapping if it passes `PyDict_Check`, or if it passes `PyMapping_Check` but not `PySequence_Check`, so that lists and tuples are not mistaken for mappings. Keeping a private copy invites drift: if the TOML conversion code decides "mapping" slightly differently, a role config could pass this gate and then be refused further down, or the other way round.

I'll drop the local helper and call the shared `is_py_mapping` at both sites. The refusal messages, which still name "PyMapping", stay as they are. I still need to check that `is_py_mapping` is declared in a header this file already includes, and that it excludes sequences the same way, since a list passed as config must still be refused. A test should pin that down: dicts and custom Mapping objects are accepted, and lists, tuples and strings are refused with the same message.